The academy registration still falls back to global lookups. When it is given no score reader, it reads the success score itself, and when it is given no content database, it asks the frontend for one. Tests and callers should hand in everything explicitly. The academy's lessons should come from the content on the screen world, and the success score should come only from the supplied reader.

Today RegisterAcademyScreens reads the success score through sources.successScore if that is set, and otherwise calls Academy::ReadSuccessScore. It takes the content database from sources.content, or from GetContentDatabase() when that is null. That hidden reliance on globals is what I'm removing. The registration will return early unless sources.successScore is set and succeeds, and it will take content from world.content. Lesson game screens also need a GameScreenWorld, which will come from sources.gameWorld.

This test passed content through sources.content and left the score to the fallback. It now has to set sources.successScore to Academy::ReadSuccessScore explicitly. It also has to copy the ScreenWorld, set content on the copy, and pass that copy in. The test should still pin down that a song missing from the catalogue drops only its own chain. It also needs a score reader that succeeds, or no lessons are built at all. The production registry probably needs the same wiring, and that still needs a look.